Several tests carry scaffolding of their own that makes them longer and harder to read than the behaviour they check. The start-at-login test makes a private temporary config folder and reads and checks files through hand-rolled Qt code, apart from the folder and file handling the test program already has. Table-driven tests elsewhere declare small one-off structs just to hold their cases. The tests should say what they check in fewer lines, with the same coverage and the same expectations, so they are easier to maintain and follow one common style.

The autostart test in OptionsWindowTest builds a QTemporaryDir, points XDG_CONFIG_HOME at it, and keeps a readEntry lambda that opens the entry with QFile and returns its text as a QString. It then checks the Exec line with QString::contains, checks removal with QFile::exists, turns the autostart folder into a file with QDir::rmdir plus a QFile opened for writing, and finally reads the quoted entry through yet another QFile. The fixture's program `t` probably already owns a scratch folder with helpers to read, write and test for files by relative path; I still need to confirm folder(), readFile, exists and writeFile behave as I expect, especially that readFile gives back a std::string and an empty one when the file is missing.

So I point XDG_CONFIG_HOME at t.folder() and put every file check through those helpers. The Exec expectation becomes a std::string built from applicationFilePath, searched with find against npos; the quoted entry is checked the same way with the escaped text left exactly as it is. Autostart is still constructed with an explicit folder, now config plus "/quoted", so it lands under the same scratch folder that readFile looks in. Dropping QTemporaryDir means its include goes too, while QDir stays for the rmdir. I keep rmdir under ASSERT_TRUE but make writing the blocking file its own step with a comment, since the helper reads better than a chained condition; I should check whether writeFile reports a failure loudly enough that the later "not written" expectation can't pass for the wrong reason.

One thing to watch is that the autostart folder now sits inside the program's own folder, beside whatever it keeps there, and the reopened TestProgram has to see the same XDG_CONFIG_HOME; it probably does, since the variable is only unset afterwards. The test must still pin down that the box starts unchecked, that a click writes an entry quoting this program's path, that a fresh window sees it checked, that unchecking removes the file, that a file in place of the folder leaves the box unchecked with exactly one message told, and the quoting of awkward characters.

The same tidy-up applies to the table tests: the Case structs in the command-line and data-folder tests become tuples read with structured bindings, and the single-instance test's pairs become a plain list, which needs the tuple include where it is missing; the Start-to-Show mapping can be computed in the loop rather than tabled. The cases and expectations themselves do not change.